The gauge's layout arithmetic lives inside the Qt widget. That arithmetic covers the filled percentage, the pixel length a percentage covers, the inset for a single border, the bar fill rectangles and where the percentage text sits. A native Win32 gauge window is being added, and it has to draw exactly what the Qt gauge draws, down to the pixel. Today the only way to get the same figures is to copy the math. I want that math usable outside Qt, with the Qt gauge's output unchanged, quirks included, so both front ends cannot drift apart.

Today TGauge does its own sums. Difference32 takes the wrap-around 32-bit difference of two values. PercentOfSpan returns 0 for an empty span; otherwise it truncates x × 100 / z computed in long double, and TruncToInt32 saturates anything outside the int32 range. PixelsForPercent computes L × (P × 0.01) in long double and truncates, and the header comment notes that 5 % of 100 comes out as 4. RenderFace insets the rectangle to {1, 1, width − 1, height − 1} for bsSingle. DrawBar then works with w and h that are one more than the sides. The horizontal fill ends at f and h themselves, not at Left + f. The vertical fill clamps f ≥ h down to h − 1 and spans from h − f to h. DrawPercentText centres with the same "+1" sizes. None of this depends on Qt, but it sits behind QWidget and QPainter.

The Win32 gauge window needs identical output, so I will move all of it into a Qt-free geometry module. The public header will include that module in place of declaring PercentOfSpan and PixelsForPercent. FilledPercent becomes a call into the shared kryvet::FilledPercent with progress, min and max. RenderFace gets its drawing rectangle from a helper that takes the width, the height and whether there is a single border. DrawBar asks for a horizontal or vertical fill rectangle. The text origin comes from a helper given the advance and the line height. I am converting between TRect and a plain four-field rectangle at each call site because TRect belongs to the raster bitmap layer, which the Win32 side will probably not share.

I could keep the helpers in this file and just expose more declarations. That would still tie the Win32 code to a header that pulls in Qt types, so it is not enough. I could also rewrite the bar logic in a cleaner form, for example ending the horizontal fill at Left + f. That would change what the bar has always looked like, and the comment in DrawBar says that is deliberate, so the helpers must reproduce the current numbers exactly.

There is one behavioural seam. The horizontal branch used to skip painting unless f > 0. With the fill expressed as a rectangle, I will skip it when its right edge is not past its left. For bsNone, where Left is 0, that is the same test. For bsSingle it also skips f equal to 1, which gave a zero-width rectangle before, so it presumably painted nothing anyway. I still need to confirm that FillRect draws nothing for an empty rectangle. The vertical branch always painted, and I keep that: I will not add a guard that changes what happens when the fill is inverted for a negative percentage.

Other things need a look too. Anything else that called PercentOfSpan or PixelsForPercent must move to the new module. The long double precision has to stay identical on every compiler that builds the Win32 side, or the 5 %-of-100 result may differ. The rounding helpers still in this file, such as RoundEven, may belong there as well once the pie is shared.

Tests should pin these down without any widget. An empty span gives 0 percent. A progress below the minimum gives a negative percent. A min and max whose difference wraps in 32 bits gives the wrap-around result, and spans that overflow saturate rather than overflow. 5 % of 100 pixels is 4. The bsSingle rectangle is {1, 1, w − 1, h − 1}. The horizontal fill ends at f, not Left + f. A vertical fill at 100 % stops one row short. The text origin uses the side plus one, halved.